The main window always puts the designed form and the side panel next to each other and always opens at the size meant for a 1366 x 768 screen. On a smaller screen the window can open bigger than the free area. If the window is made narrow, the panel shrinks until its buttons no longer fit in a row and the plan becomes a thin strip. The window should fit whatever screen it opens on. When it is too narrow for both parts side by side, the form and the panel should stay usable some other way. Moving between the two layouts should not lose the user's focus.

Today the form's layout sits in a fixed-size widget inside a scroll area on the left. The panel sits in its own scroll area on the right and takes whatever width the window gains or loses first. Opening size comes only from OpeningWindowSize(), which is the layout width plus the panel width, and the layout height or the opening height, whichever is larger. Nothing looks at the real screen, and nothing stops the panel from shrinking to a sliver.

I'll add an overload, OpeningWindowSize(available), that clamps the wanted size to the screen's free area minus room for a title bar and frame, and never goes below 1. I'll also add SideBySideMinimumWidth(), the full layout width plus a minimum panel width below which the panel's four buttons stop fitting. Scrolling the panel sideways would be an alternative, but it hides the buttons. So below that width the window switches to a QTabWidget with the form as one tab and the panel as the other. Above it, a QSplitter keeps them side by side.

Form1 needs resizeEvent to call a new Arrange(bool), which moves the two scroll areas between the splitter and the tabs. Arrange has to put the focus back on the widget that had it, and when the window first opens it should focus a stored start widget. To do that, the scroll areas, splitter and tabs become members instead of locals in the constructor. Tabbed() lets tests see which layout is active. The test fixture now resizes to the size for a 1366 x 768 screen, because the offscreen platform's 800 x 600 screen would otherwise put it in tabs. Tests should check the layout on each side of the threshold, the clamping on a small screen, and that the focus survives a switch.